Cells formatted as a time of day or as elapsed time come out as dates in the text we produce. A value of 0.5 under "h:mm:ss" in a 1904-based workbook reads as a date on 1 January 1904 rather than "12:00:00". A time-of-day value carrying whole days, such as 2.75, shows a date. A "[h]:mm:ss" value of 1.5 shows a date rather than "36:00:00". The text should follow what the cell's format actually shows, and the date system should only move real dates. Built-in time formats referenced by id alone need the same treatment.

Today is_date_format_code takes the first section of a format code and strips the parts that say nothing about dates: quoted literals, escaped characters, fill and padding, and bracketed groups other than [h], [mm] and [ss]. It then answers yes or no depending on whether any of d, m, h, y or s remain. That yes or no is all the caller gets. serial_date_text then always builds a full date and time. Its one shortcut is that a serial in [0, 1) gives "HH:MM:SS", and only under the 1900 system. That explains every symptom. Under 1904 the shortcut never fires, so 0.5 becomes a date. A time with whole days fails the [0, 1) test. An elapsed-time format is treated like any other date.

I could widen the shortcut to cover 1904 as well, but that only fixes the first case. The renderer needs to know what the format counts, and the code string carries that. I will classify each date format once into a kind: Duration, TimeOfDay or DateTime. I will pass that kind to serial_date_text as a third parameter that defaults to DateTime, so existing callers keep their output. The styles index already walks every cell format. That is the natural place to compute the kind per format rather than parsing codes on every cell. That code lives elsewhere and has to store a number format per cell format instead of a bare date flag. Formats referenced only by a built-in id have no code to classify. So I will give ids 14–22 and 45–47 their standard codes. The East Asian ranges stay empty, because their codes depend on the locale, and a small shows_date helper falls back on the id when the code is empty.

Classification reuses the same stripping, so I am pulling it out into a shared helper. If an elapsed bracket survives the stripping, the format is a Duration. Because quotes are stripped first, a quoted "[h]" does not count. Next I remove AM/PM and A/P, since their M would otherwise look like a month. Then I collect runs of the letters y, d, e, g, b, h, m and s, case-folded. An m run of at most two letters counts as minutes when an h run precedes it or an s run follows it. Any other run is a year, day, era or month, and makes the format DateTime. If only hour, minute and second runs are left, the format is TimeOfDay. So "mm" alone is a month, "mmm h:mm" is a date, "mm:ss.0" is a time, and a Korean AM/PM code with quoted hour and minute words is a time.

In serial_date_text, a TimeOfDay serial drops its whole days and prints the milliseconds of the day. This works after the existing rounding carry, which moves a day forward when the rounding reaches midnight. A Duration serial ignores the date system entirely. It prints total hours, then minutes and seconds taken from time_text of the remainder within the hour. A leading minus appears only when the rounded magnitude is nonzero, so a tiny negative value does not print "-00:00:00". Serials outside the range a date can have still read as the plain number, because that check comes first.

Edge cases to watch: both AM/PM and A/P, matched case-insensitively. Brackets like [$-412] or [Red], which the strip removes. Minutes next to hours across a colon. A bare "mm", which must stay a month.

Tests should pin the kind of each of those codes. They should also pin 0.5 under 1904 as a time giving "12:00:00", and 2.75 as a time giving "18:00:00". For durations: 1.5 under 1904 gives "36:00:00", and minus half an hour gives "-00:30:00". The header comment's duration examples need to match what the code prints.